Each poker dice test file keeps its own copies of the same helpers: the A/K/Q/J/T/N face constants, a function that builds a hand, and often a dice-set builder and a draw-count check. Put them in one shared place so the files stay in step and new tests stay short.

This hand-ranking test file includes PokerDiceHands.h and gtest directly. In its anonymous namespace it defines the face constants (A = ace through N = nine) and a hand(a, b, c, d, e) function that returns Dice{0, a, b, c, d, e}. The rules tests and the computer tests carry the same definitions. They also have a dice() set builder and a sentinel draw check, each with its own sentinel value. Shut the box already has a shared test-support header. So I'll write a poker dice test-support header in the pokerdice::testing namespace, in the same style.

In this file I include that header in place of the direct includes, add a using-directive for the testing namespace, and delete the local constants and hand(). The header probably pulls in PokerDiceHands.h and gtest, but I still need to check that. key() stays here because nothing else uses it. Nothing about behaviour changes. The existing tests must build and pass against the shared definitions, and the names must not clash with the file-local ones in the anonymous namespace.